A conversion currently works out every frame time up front and keeps them all in memory. With a very long animation or a very high frame rate, that list can grow enormous. Once 1/fps is too small to move the single-precision time forward, the loop never ends at all, because the time repeats. I want such runs refused before anything is written when the frame count is beyond a sane limit. A run whose time stops advancing should end with a message saying why. It should not hang or exhaust memory.

Today conversionFrameTimes pushes t and adds 1/fps in double precision. It stores the sum back as a float and breaks only once the unrounded sum is no longer below totalTime. If the step is smaller than half the float spacing at t, the stored time never changes. The sum then stays below totalTime and the loop appends the same value forever. Even without stalling, something like fps of 1e30 asks for an absurd number of entries. The engine builds this whole vector plus an index list before rendering anything.

I will turn the sequence into a stateful FrameClock that hands out one time per next() call. It follows the same rule: 0 first, then the rounded double sum while the unrounded sum stays below total. When the stored float equals the previous one, it stops and records stalled, and stalledAt reports the time. Workers then pull a time and index together under a mutex instead of indexing a precomputed array. conversionFrameTimes becomes a thin loop over the clock and yields the same times as before up to the stall point. countConversionFrames first checks totalTime * fps against a cap, and the negated comparison also catches NaN and infinity. Only when the estimate fits does it walk the clock, still bailing out past the cap, so refusal happens before any folder or file exists.

Non-positive time or fps must yield nothing, not tooMany. Tests should pin down refusal for fps of 1e30 and infinity, a stalled clock that ends with an explanatory line, and unchanged frame sequences for ordinary runs.